Putting the frame on one of the program's windows takes two steps today: construct the frame on the host, then load that window's shipped settings into it. A window that used a plain QWidget named "ruZuvoz1" as its container should switch with one call, frame::wearShippedFrame(host, window), which returns the frame on the host with that window's shipped settings already applied. Its headers should also be includable as "frame/…" from targets that link safedrive_frame. Tests should confirm that the frame worn this way paints correctly and that its caption keeps following the host's title.

Right now frame::shippedSettings returns a PropertyStore and nothing more. Every caller, and the shippedSettings test, constructs a ruZuvoz and then calls Load with that store. The test only checks that the store contains "_extentx" and that a frame loaded from it reports the expected theme, style, dark colour, close button and back colours. It loads into the shared Window fixture, so it never checks the one-call path a real window would use. The frame's includes are also bare names like "ruzuvoz.h", which only resolve inside the frame directory, not for a window in another target.

I'll add wearShippedFrame next to shippedSettings rather than giving ruZuvoz a constructor that takes a ShippedWindow. That keeps the frame class free of knowledge about the program's particular windows. The header only needs forward declarations of QWidget and ruZuvoz, so including it stays light. Returning ruZuvoz* still lets an existing QWidget* member hold the result. The includes move to the "frame/…" form throughout: the frame header, the settings source, the screenshot tool and this test. I'll also rewrite the usage comment in the frame header to describe the one-call switch.

The shippedSettings test should use the real path. It should resize a standalone QWidget host to 360 by 193 and wear the frame through the new call. Then it checks that the frame's parent is that host and repeats the property checks on the returned frame. It should also check that a pixel inside the body, at 180,150, is the button face colour, since the shipped back colour style is bcSystem. That proves the settings actually reached the painting and not just the getters. Separately, creationDefaults should pin down that renaming the host after creation changes Caption(), so the caption tracks the host rather than being copied once.